The listings' fixed-width columns count characters, not display cells. Names with CJK characters (two cells wide) or combining marks (zero width) therefore push their columns out of line. Padding, cutting with an ellipsis and filling should measure the width on screen, so names in any script line up like ASCII ones.

Right now padRight, padLeft and cutWithEllipsis measure text in code points. That avoids the byte problem, but a code point is not a screen column. A CJK ideograph occupies two cells and a combining accent occupies none. Padding "to width characters" therefore over-fills wide text and under-fills text with marks. cutWithEllipsis keeping "the first keep characters" can overrun its column the same way. I want every helper to measure width in display cells, and I'm updating the header comments to match.

Cutting needs care. When a two-cell character would straddle the limit, the cut should stop before it, so the kept part fits within keep cells. Combining marks that follow a kept base character should stay with it, not be dropped. Padding still leaves text unchanged when it is already wider than the target. The implementations and probably every caller that computes column widths need a look, since they may count code points on their own. Tests should pin CJK padding, combining-mark padding, and a cut where a wide character falls on the boundary.